The export table built from RAVO_EXPORTS carries each export's argument byte count, but that value only repeats what the module's link already checks through its name@bytes export names. It is a third copy of the same fact that has to be kept in step. The table should hold only what is actually checked at load time, each export's name and ordinal, and the comments around it should be shorter.

Today each RavoExportInfo entry holds a name, an ordinal and argumentBytes, filled in from RAVO_EXPORTS by RAVO_EXPORT_INFO. The byte count is already enforced elsewhere. The per-line type check static_asserts that each declaration's pointer type matches the listed type, and the module's link checks the bytes because its export table uses name@bytes. So the field in the runtime list probably has no reader. I need to search the project for any use of argumentBytes through RAVO_EXPORT_LIST before I drop it. If some code does read it, that code has to change with it.

I'll keep argumentBytes as a parameter of the RAVO_EXPORTS line, because RAVO_EXPORT_ONE and RAVO_EXPORT_TYPE_CHECK still receive it. Only the struct field and the initializer lose it. The count and the static_assert on sizeof(RavoExports) stay as they are. I'll also merge the one-line comment above the struct into the struct line and tighten the type-check comment. In the module test, LoadRavo resolves each export by name and checks its ordinal, so the separate GetProcAddress by ordinal 8 is redundant and can go. A test should still confirm that _nettype returns 2 through the loaded record and makes no platform calls.